When a save replaces a large file, the old file's blocks are freed inside the rename itself. With gigabytes that can take seconds, during which the window freezes and shows no progress. The old data should instead be freed after the replacement is durable, a slice at a time, with progress reports. Nothing else that still reaches the old file (another hard link, another open reader) may be affected, and back ends that cannot do this must keep working as before.

Today FileSystem::rename replaces `to` atomically where the system allows. Whatever the old file occupied is freed by the system at that moment, inside the call, so the cost of freeing a large original lands where the caller cannot report progress or pump the window. The saving code already calls releaseCache with a FileProgress. It cannot do anything similar for the file being replaced, because once the rename is done no name leads to the old file any more. So the hold has to be taken before the rename. I am adding a virtual holdReplaced(path) that returns an object owning the open file, with a release(progress) that frees blocks a slice at a time. The default returns null and never throws, so memory, test and share back ends keep their current behaviour and the rename frees the file as before. In the saver I hold the originals before the renames and release them only after syncDirectory, so that no crash can bring the old name back to a file that has been emptied.

The edge cases decide correctness. release must do nothing if a hard link still names the file or another process has it open, and it must never change a file that a name leads to. It reports no failures, and an exception from `progress` passes through. Destroying the object closes the file. A POSIX test should cover all three cases: no other reference gives a final report equal to the full size, while a second link or an open reader gives no reports and keeps every byte. It should also check that a missing path yields null.